Each row of the command-kind table stores its Modbus function code as a bare number. Separately, the limits on how much one transfer carries (2000 bits, 125 registers read, 123 written) are hand-written constants. Nothing connects these to the shared description of which functions exist on the wire and their quantity limits, so a row or a limit can drift from it unnoticed. Each kind should state what it reads or writes on the wire, its code and limits should follow from that single source, and tests should catch any mismatch.

Today FunctionKindInfo carries an int modbus_function. The three limits kMaxBitsPerRead, kMaxRegistersPerRead and kMaxRegistersPerWrite are literal numbers. Kind 11 (PresetFromAlarmStatus) is the odd one out: listed_function is 16, but the wire gets 6, once per point. The float read kind reuses function 3. Keeping a raw code next to an is_write flag and a transfer_limit means three facts are kept by hand that the wire table already knows.

I replace the number with a wire::Form: a register type plus an access mode (kRead, kWriteSingle, kWriteMultiple). The limits become wire::MaxQuantity of the matching forms. The numeric code then comes from the wire table through a helper, WireFunctionCode. Existing checks of the code keep their meaning, including the alarm row still sending 6. I keep editor_name and listed_function as they are, because the editor still shows and lists the old numbers. Every reader of modbus_function elsewhere in the driver probably needs moving to the helper or to the form. The driver tests that call WriteSingleCoil and WriteSingleRegister also move to a form-based helper.

In this test file the per-kind expectations go through WireFunctionCode. I add a table-wide check that, for every kind:
- wire::FindFunction finds the form;
- a form whose access is not kRead matches is_write;
- any nonzero transfer_limit equals that function's max_quantity.

Kinds with a limit of 0, like the alarm row, are skipped for the limit check. A separate driver test logs real requests per write kind, written out apart from the table, so a changed wire form shows up on the wire too.